Every adapter search unpacks the whole read into a text string before it starts. That happens even when the piece filter turns the adapter away, and even when only the read's end is searched. On reads that rarely hold an adapter, this conversion is paid for nothing. The filter and the candidate search should work from the packed read. The full letters should be produced only when a search actually needs them. Results must stay the same.

Today PieceFilter::may_hold takes a std::string. It recomputes a rolling 2-bit code letter by letter, tracks the run of bases since the last no-call, and checks q-letter windows that start at even places. find_candidates also works from read_text, so the caller has to fill read_text for every adapter. I'll have may_hold take the TwoBitSeq. It will memcpy a 32-bit word from the byte of base p, shift by 2*(p%4) and mask to q letters. The pieces must then be packed the same way as reads, with the first letter in the lowest bits. That swaps which half of a piece is its first q letters (code & mask) and which is its last (code >> 2). A 4 + 2q bit window fits in 32 bits, so the codes can shrink to uint32_t. I'm relying on the packed buffer's padding to cover the bytes read past the data, which probably needs a check. No-calls are packed as some base, so a position may now pass falsely. That only costs a search, never a match.

find_candidates will take the TwoBitSeq too. I'll add read_text_taken_ so read_text is filled at most once per call. I'll add tail_text_ for searches over only the read's end. Tests should compare matches against the old path, especially for reads with N and for lengths that are not a multiple of 4.